The backward scan that finds an arrangement alternative's own separator (the "<" matching a trailing ">" at the alternative's own level, with the groups written inside it skipped) is written out separately in each reader of the groups: the free-choice walk, the tree, and the counts. The copies can drift apart on where the separator starts or on how many groups come before it. Every reader should get the same answer from one shared definition.

Right now, for each alternative except the last, this walk checks that the alternative is not empty and ends with ">". It then walks backward from altEnd - 2, jumping over each child group's span and counting ">" depth. It stops at the first "<" reached at depth zero, and sets itemEnd, separatorOpen and itemChildren from the position and the number of children not yet skipped. The other reader repeats the same scan in OwnSeparatorOpen, but it gets the child count a different way, by advancing while a child starts before the separator. I'd rather have one template in bracket_matches.h that takes the text, the bounds, k and a callback giving each child's (start, end). It returns the "<" position and the children before it, or -1 and k. Each caller supplies spans from its own storage: Group records here, CRecord words there.

The behaviour has to stay the same. When nothing is found, the fields are left untouched, as before. A trailing ">" whose partner sits inside a child group, nested "<...>" pairs, and one-character alternatives all have to give the same results. Tests should check that the walk and the tree give the same separator and item-children count for nested separators and for groups written both before and inside the separator.